The shared test helpers for the IPC server and client expose parameters that no test actually varies, such as flags, service name and client identity. They should be trimmed to the knobs tests really use, so that call sites stay short and their intent is obvious.

TestServer's constructor takes a handler, flags, thread count, identity and service. Every test passes HV_IPC_SERVER_DEFAULT_FLAGS or lets it default, except the bad-arguments test, which passes 0xC1. That call only checks that a 64-byte identity is accepted, so the flags value does nothing there. The service parameter is never overridden either. TestClient's identity and service, and ScopedIpcDir::SocketPath's arguments, are likewise unused. I'm narrowing TestServer to handler, threads and identity, with kService and the default flags fixed inside. TestClient and SocketPath will use kIdentity and kService directly.

The catch is positional arguments. Tests that passed HV_IPC_SERVER_DEFAULT_FLAGS before a thread count, like the pipelining and stop-waits tests here, now pass only the count. Otherwise the flags value would be read as threads and the count would land on the identity parameter. The bad-arguments call also has to drop 0xC1. I should check every other caller too. The tests keep pinning the same behaviour as before.